If a file list is destroyed while its preview image is still decoding neighbouring pictures ahead, the decode-ahead work later reads fields of the dead list to size the preview. That is a use after the list has ended, and the sanitizers catch it. The preview should be able to finish or drop its look-ahead decodes without touching the list. The existing decode-ahead test also needs to stop depending on timing.

In TDDListBox::DecodeNeighboursAhead the list gathers up to four neighbours (±1, ±2) and gives FImage->DecodeAhead a callback that captures `this`. The callback reads FImageWidth and FImageHeight to call FitPreview once a decoded picture's size is known. The image can outlive the list, so when the callback runs after the list is deleted it reads freed memory. I could have the list cancel the image's look-ahead from its destructor, but that ties teardown order to the image. I'd rather copy the box's width and height into the callback when it is made. The callback then depends on nothing the list owns, and decoding ahead can finish in peace. Those values are fixed for the life of the request, so copying them costs nothing in behaviour.

The new test hovers item 0 of a two-photo directory, deletes the list, waits with UntilDecodedAhead, and expects DecodingAhead() to be false and no reports. Under the sanitizers that catches any read after the list is gone. While I'm here, the earlier test that waits for two decodes to start also has to wait until SharpPictureOwed() clears. Otherwise, if b's own decode hasn't ended before the hover moves on, b gets decoded again ahead of c and the count of three becomes flaky.